Registry keys support a query for whether a key exists at or below a path, but nothing needs it any more. It should go from the key store's interface so the code stays smaller and easier to maintain. RemoveKeyTree's reset of its cached last key should also be explained.

HasKeyAtOrBelow returns true for an empty path. Otherwise it folds the path and looks for an exact match in byName_. Failing that, it scans the range from the folded path plus '\' up to the folded path plus ']'. It checks each entry with IsAtOrBelow, because a '\' that ends a double-byte character can fold into that range without the key being a descendant. The logic is sound, but the helper probably has no callers left, so I will delete it rather than keep it in sync. I still need to search the project to confirm that nothing calls it. Along with the definition, the friend declaration in RegistryKeys and the public declaration and its comment in the header have to go.

The comment about how keys below a path sort stays where it is. It now sits directly above RemoveKeyTree, which probably relies on the same folded range when it erases a subtree, so the explanation still applies. In RemoveKeyTree I am adding a short note on why last_ is reset to byName_.end(): the key found last may be one of those being removed, so keeping the cached entry would be wrong. No behaviour changes. A build that succeeds shows nothing still uses the removed function. A test for RemoveKeyTree should confirm that after a subtree is removed, a later lookup of a removed path, including the one found last, gives null.